Page sizes are not fully checked when a page's header is read. Nothing stops a side beyond the largest page a PDF allows. A huge side at a low density can also overflow when narrowed to an int and come out as a wrong size. TIFF pages are never held to the 3-point minimum that JPEG pages already meet. Both image kinds should give a page only when each side, in hundredths of a point, lies within the sizes PDF allows, and should report the page as invalid otherwise. The source-identity record in the shared header should also be plain C, with no C++ types in it.

Today `hundredthsOfPoint` takes an int pixel count and multiplies it in 64 bits by `kHundredthsOfPointPerInch` and `kHundredInches`. It divides by the density and casts the result straight to int. There is no upper bound at all. A wide page at one dot per inch already passes the int range, and the cast quietly gives a wrong or negative size. Even a size that fits in an int can be far larger than the largest PDF page, which the image-helper side now describes as 14400 points. For the lower bound, only `read_jpeg_file` checks `kSmallestPageSide` (300 hundredths, 3 points). `describeTiffPage` checks pixels and resolutions for being at least 1, and then accepts any size the arithmetic produces.

I want a single place that turns pixels and a density into a page side and decides whether the result is usable. That place is `pageSide`, which returns `std::optional<int>`. It takes the pixels as long long, so a TIFF width read as a wider integer can go in without being narrowed first. It refuses pixels or a density below 1, which covers a JPEG default resolution of 0 and a TIFF resolution of 0. It computes the side in 64 bits and compares it against `kSmallestPdfPageSide` and `kLargestPdfPageSide` before the cast, so the cast can never overflow. Those bounds and `kHundredthsOfPointPerInch` move into a shared page-sides header. The other files already use it: the image helper clamps required pixels to `mostPagePixels` and raises small fits to `fewestPagePixels`. The reader and the producer then agree on the same limits, and a page the app draws is never one the reader rejects.

I could have kept `hundredthsOfPoint` and added range checks at each call site, as the JPEG path does now. That repeats the bounds, and it is exactly how the TIFF path ended up without the minimum. Returning an optional forces both callers to handle the failure. In `describeTiffPage` the existing `INT32_MAX` guard on width and height stays, because `page->width` and `page->height` are ints. The sides are computed only when that guard passes. A failure of either side then gives `I2PDF_ERR_INVALID` through the existing status path, so the resolution-below-1 test there now lives inside `pageSide`. In the JPEG path the fallback to `default_resolution` below `kLowestUsableDensity` is unchanged. The separate `x < 1 || y < 1` check and the smallest-side check both fold into the two `pageSide` calls.

Separately, the header that `i2pdf_source_identity` lives in is inside `extern "C"`, yet it holds a `dobrelant::foundation::FileVersion` and includes a C++ header. It is now gaining a plain struct with device, inode, size, modified_ns and changed_ns. So `i2pdf_identify` has to convert through a small `versionRecord` helper. `i2pdf_is_same_source` then compares the two records field by field instead of using the file identity's own comparison. The logic stays the same: a different file, size or modification time means not the same source. An equal change time on an identification that was not recent means the same source. Anything else falls back to the content checksum. The copy functions and the `ReplacementFile` type also leave that header, its pointer becoming an opaque `pdf_output_replacement`. Their declarations need a home elsewhere, and I still need to check that every user of `i2pdf_copy` still finds them.

Tests should pin the bounds exactly. A side at the smallest and at the largest allowed size should be accepted, and one hundredth beyond either should be refused, for both TIFF and JPEG. A TIFF at 1 dpi with 300000 pixels must come back invalid rather than with a wrapped size. The same goes for a TIFF below 3 points, which it currently accepts. A JPEG with no usable density and a default resolution of 0, or a huge one, must be invalid.

For the identity change, a test should show that an unchanged file is still recognised as the same source. It should also show that a rewrite with the modification time set back is caught through the change time or the checksum.